The desktop tests only ever run Kaleon on one plain screen. Real shows often run on a screen split in two, such as a laptop with a projector beside it, and Kaleon should place its main window, its layouts and its tool windows inside the work area of the monitor they stand on. Today no test can split the screen or read back the window manager's work area, so this is untested. The steps for choosing a layout and waiting for its windows also live inside one test and cannot be reused. Tests for split screens are wanted, sharing those steps.

At present `taskBarPlaced` runs `xprop -root _NET_WORKAREA` itself, parses the four comma-separated fields and returns only whether the height is above zero and below the screen height. The rest of the work area is thrown away. In the layout test file, `withTools` and a `shown` lambda wrapped in `untilDoneAsking` around `chooseMenuItem(Kaleon, 3, Layout - 1, Again)` are local to that one test. A second test file about monitors would have to copy all of that.

The application side now measures per monitor: `keepOnScreen` clamps to `show::WorkAreaFor` of the planned frame, and `layoutScreen` takes `mainArea()` and `show::DesktopAreas()`. A test has to be able to split the screen and then check frames against a work area. So I will pull the parsing out into a public `WorkArea(Display)`. It returns an optional `XWindow` with left, top, width and height, titled "the work area" so that it reads well in failure messages. It returns nullopt wherever the old code returned false. `taskBarPlaced` then reduces to the same height test on the result, so its behaviour stays as it was.

To split the screen I will use `xrandr --setmonitor`. It defines monitors over the existing output and needs no real outputs to be reconfigured, and the server is probably a virtual one with a single output anyway. Each monitor's geometry is given as width/mm x height/mm +left+top, with millimetres computed as pixels × 254 / 960 so that every monitor reads as 96 dots an inch. The first monitor must take over the screen's output, whose name I read from `--listmonitors`. The others get "none". The new helper `listedMonitors` returns the count of monitor lines (skipping the "Monitors:" header) and the last space-separated token of the first line. If xrandr fails, it returns {0, ""}. `SplitIntoMonitors` returns false when `which xrandr` fails, when the desktop is not running, or when any `--setmonitor` call fails. Otherwise it polls with `untilDone` at `shortPause` until the listed count equals the number asked for, because the server may take a moment to list them. The header comment has to say that the monitors last only while a client stays connected, so the split has to happen after the window manager is up. Kaleon has to start afterwards too, so that it sees the monitors as its screens.

I will move `withTools` and `NoProjectArranger` into the shared support, declared in its header. While moving `withTools` I will clamp `Tools` with `std::min` against `ToolWindowTitles.size()`. A caller asking for more tools than exist then gets all of them instead of an iterator past the end. The layout lambda becomes `chooseLayout(Kaleon, Layout)`. It checks on `Kaleon.Display()` that exactly the first `Layout` tool windows exist and the others do not, and it retries the menu choice through `untilDoneAsking`. The existing test then calls it in place of its inline code, keeping its `shownWindows` diagnostic on failure.

Edge cases: a `--listmonitors` line without a space leaves the output name empty, and then the first `--setmonitor` probably fails, which gives false and not a hang. `WorkArea` still rejects output without an '=' or with fewer than four fields.

A test should split a screen into two monitors side by side. It should check that the server lists both, start Kaleon, and run every layout through `chooseLayout`. Each frame should lie within its monitor and, where the window manager states one, within `WorkArea`. The single-screen layout test should pass unchanged with the shared helpers.